In the stable view-tree dump, views marked as varying have their "ClassName (x, y, w, h)" header built by hand, duplicating what the regular per-view dump line already produces. The two formats can drift apart. Varying lines should reuse the same header so that they stay consistent.

Today dumpStableInto calls ui::dumpLine for ordinary views. For views in options.varying, or under one, it assembles the class name and the four frame numbers itself with ui::formatDumpNumber, then appends " hidden" when needed. That second copy of the header format is what could drift: if dumpLine ever changes how it prints the class or frame, varying lines would stop matching. I'd rather always call dumpLine and, for varying views, cut the line just after the first ')' so only the "ClassName (x, y, w, h)" prefix stays, then re-add " hidden".

This relies on dumpLine starting with that prefix and on the class name itself having no ')'. That probably holds, but I need to check in dumpLine. If find ever returned npos, npos + 1 wraps to 0 and erase would empty the line, so the assumption matters. Tests should compare varying output with the old hand-built string, hidden and visible, nested under a varying parent, and check that non-varying lines are unchanged.